The member and supplier management windows cannot yet be opened through the registered-window list that already offers the operation log, settings and backup windows. Both should be reachable by name from there too, so every entry point that uses the registry can open them.

registeredWindows() holds a static list of entries, each a string key paired with a factory that takes the data::AppContext and a parent widget and returns a new window. Today it covers the operation log, settings and backup, so the member and supplier windows are missing from whatever uses this list. Those windows live in the catalog namespace, take the same (context, parent) arguments, and the main menu opens them as entries 6 and 7. So I only need to include their headers and add two entries in the same lambda style, keyed "members" and "suppliers".

One thing to watch: the main menu opens suppliers with loadModal and members with loadBeside. The registry only builds the widget, so how the caller shows it still needs a look. A test should check that both keys are present and unique, and that each factory returns a non-null widget of the expected catalog type.